Anonymous public reads (waiting boards, public pages) are capped per client address at a fixed budget baked into the code. Where a whole lobby's screens reach the service through one shared address, they exhaust that budget and get refused. Operators need to be able to raise this limit through the environment.

Right now the public-site actions check every anonymous read against a compiled-in kReadsPerAddress limit, keyed on "public-read-ip:" plus the client address. This covers the shared board gate, list_action and token_status alike. Many screens behind one address share a single bucket, so a busy lobby runs out and every board shows the too-many-reads failure. The comment on the new setting describes the window as ten minutes. I keep the window and make only the event count configurable.

In Settings::from_environment I read VHMS_PUBLIC_READS_PER_ADDRESS through env_count, the same way the other limits are read. It defaults to 1200 and is capped at 100'000'000, so the later static_cast to int in Service stays in range. Service passes the value to register_public_actions. That function then takes the count as an int, and the gate, list and token-status builders take a Limit instead of reading the constant. How register_public_actions builds that Limit from the count still needs a look. A test should show that the env value overrides the default, that an out-of-range value is handled the way env_count handles it, and that the configured count is what the limiter enforces.